The processor makes no sound. Its audio block ignores incoming MIDI, clears the buffer and returns. Preparing to play only passes the sample rate to the engine tree, so the voice modules, delay lines, reverbs and output stage never run.

The plugin should play: MIDI should reach the voice modules, both module groups should render, and delay and reverb should act as sends on the groups chosen for them. The host's tempo and transport should be followed, and the output should come out finite and bounded on both stereo and mono buses.

A fresh prepare should start from silence, with no stale held notes.

Today prepareToPlay checks the rate and calls SimpleObject::setSampleRate, and nothing else. processBlock handles the pending module locks and velocity hand-offs, then sets up ScopedNoDenormals and clears the buffer. The MIDI buffer is not even named. The result is silence, even though the voices, delay lines, reverbs, output clippers and vibrato and reference-tone tables all exist. The work is to connect these pieces in one per-sample loop, and to give prepareToPlay the per-rate setup they need.

On prepare, I pass the rate to the delay lines and the reverbs, and compute the vibrato and reference-tone increments and the high-pass coefficient from it. I also reset every voice and clear the allocator's lower and upper held-note lists. Without that, mono and legato modes could bring back a note whose key-up was lost across the re-prepare. The clippers are reset too.

For the transport, I read the play head when there is one and fall back to 120 bpm, position 0 and stopped. A non-finite position, or a non-finite or negative tempo, is replaced before it reaches the engine. The engine keeps its tempo in single precision, so I compare the host tempo after a float cast. Otherwise a tempo like 120.3 would call globalTempoCallback in every block. Without a play head I leave the tempo alone. globalTempoCallback also turns off jumpOnChange on the delay lines, so that from the first tempo on they glide instead of jumping. On a stop edge, when tail-off on stop is enabled, the allocator releases all notes.

The sequencer does not exist yet. sequencerBlockStart and sequencerTick stay as stubs that never run, and the header declaration changes to take the clock flag. MIDI is handled before the buffer is used, and is skipped while the MIDI channel is changing.

Rendering is per sample rather than per module block. The sequencer tick may start or stop notes between samples, and the vibrato factor moves every sample. The first four modules form the lower group and the rest the upper group. Finished modules are skipped to save time.

Each group sum starts from a tiny constant, and the reference tone has a tiny constant when it is off. ScopedNoDenormals alone does not stop the delay and reverb tails from decaying into the denormal range; with the constants, silence never gets there, and the output high-pass removes the resulting offset.

Delay and reverb are sends on the groups picked by their split setting, so the dry signal keeps its level. When the effects are bypassed, the groups and the tone are simply summed. After the effects come the high-pass and then the soft clipper on each channel. If there is no second output channel, the two channels are averaged into one. A buffer with no channels or no samples returns once MIDI has been handled.

Other code has to follow. The benchmark should drive the new signature: prepare once, feed MIDI in the first block, and clear it afterwards. The processing test should play a chord that starts mid-block and is released halfway through. It should then check that every sample is finite and no larger than 1.5 in magnitude, the clipper's reach. That covers note-on and note-off, the tails and the output bound at several rates and block sizes.

I still need to check the effect parameter members and the processMidi declaration in the header.